The collectivity window hands around a collectivity's identity as three loose integers: a number, a sequence number and a "verzType" that is really the insurance type, stored as 1 or 2. Every call passes all three in order and compares verzType against the magic value 1. This makes it easy to swap the number and the sequence, or to pass a stray int as the type, and it reads poorly. I want the window to carry the collectivity as one key and the insurance type as a proper named type, with no change in behaviour.

Right now CollectivityWindow keeps its identity in its state object and exposes it through three int overrides: collNr, collVolgNr and verzType. setIdentity takes the same three ints. Every place in the window that needs the identity passes them on one by one: the details dialog, the invoice-months lookup behind the Incasso and Correctie menus, the period and comparison month lists, the renewal-differences report, and the stored per-type period setting that is loaded and saved. CollectivityDetails is also built from collNr and collVolgNr in two places, at first load and on reload.

The trouble is that number and sequence are both plain ints, next to each other in every signature. Nothing stops a swapped pair from compiling. verzType is an int whose meaning is only known by convention: PeriodChoice::months picks the "9%" pattern when it equals 1 and "S%" otherwise. The sensible fix is to group the pair into a CollectivityKey with number and sequence fields and to make the insurance type an enum, InsuranceType, with SicknessFundOrPrivate and Standard. A toStored conversion gives back the old integer wherever a number is still needed, for example in labels or SQL.

I could have added only a type alias for the ints, or kept the three-int interface and converted at the edges. Neither helps, because the risk sits in the call sites. The change only pays off if the interface the window overrides, and the helpers it calls, take the new types. So the overrides become collectivity() and insuranceType(). invoiceMonths, PeriodChoice::months, ComparisonChoice::months, ReportRunner::runRenewal, RenewalDifferences and the CollectivityDetails constructor all take the key and the type. The window code then just passes collectivity() and insuranceType() along. The details dialog and the stored settings' period(...) and setPeriod(...) get the type instead of an int. Those still need a look to be sure they accept the enum, and that the stored period is still keyed the same way as before, so that saved settings keep being found.

Behaviour must not move. The query parameters still bind id01 and id02 from the key's number and sequence. The type condition maps SicknessFundOrPrivate to the old value 1. ReportRunner's inputs get collectivity and insuranceType fields in place of the three ints, so whatever reads those inputs must change as well. The state object needs matching setIdentity, collectivity() and insuranceType() members. Anything else that implements or calls the overridden interface needs updating too, probably the interface header and the window's callers that open a collectivity.

One edge case is any stored or database value other than 1 or 2. The old code treated every value that was not 1 as the "S%" case. Whatever converts stored ints into the enum has to decide what happens with such values, and that needs checking rather than assuming. The other is the settings file: if periods were saved under the numeric type, the lookup must keep using the same number.

For tests, the SQL-text snapshot is the natural guard. It builds the totals, collection, renewal-differences and persons queries for both types, the last two with key {12, 1}. Its labels come from toStored(type), so the expected texts should stay byte-for-byte identical. collectivityExists should still report {12, 1} as present for both types and {12, 9} as absent. A small test for PeriodChoice::months, checking that each type binds the right id05 pattern, would pin down the 1-to-"9%" mapping.